The site publishing tests check the fixed order of the publishing lists on their own, separately from how publishing actually behaves. That order is probably already covered by the tests that record what the publisher is sent. So any change to the lists' internals means editing two places. I want the suite to keep only the behavioural checks, without losing coverage of the publishing order.

Right now `listsFollowTheFixedOrder` builds `PublishingLists::forSite("/srv/Shop", "shop", {"Tools", "Paint Rollers"})`. It compares `addressList` against a hand-written run of addresses, from "compinfo.htm" through "data1.js" and then one "l_" page per category. It then checks `fileList` against the same names placed in the folder. The recording-publisher tests (`callSequence` and `updateSendsTheCatalogAlone`) drive real publishing, and they probably assert the same sequence from the outside. That makes this test a second copy of one fact, tied directly to the lists type. I'd rather the order stayed pinned only by what the publisher receives, in line with the other suites I'm trimming of over-specified checks.

So I delete the slot declaration and its body, and drop the `sitegen/PublishingLists.h` include, which only that test needed. The helpers `lines()` and `inFolder()` may have no other users once it's gone; I need to check, and remove them if unused so they don't trigger warnings. Before deleting, I should confirm that the `callSequence` data still pins the full order, including the category pages at the end and a category name with a space such as "Paint Rollers". If it doesn't, that row belongs in `callSequence_data`, not in a separate list test.